Pass times that round up at midnight print wrong. A time such as 23:59:59.6 shows as 24:00:00 under the old date instead of 0:00:00 on the next day, and the date does not roll over at month or year ends. The printed date and time should always name a real moment.

In aosstr, seconds are rounded with s + 0.4999. A result of 60 is fixed up only after the "MMM DD" head is already formatted. If m is below 59, the minute goes up. Otherwise the hour goes up while h < 24, so 23:59:59.6 prints as 24:00:00. The day, month and year from caldat are never touched, so the head names the day before. The header comment even states "24:00:00 (no date carry)".

I'll do the carry before the head is built. Sixty seconds becomes zero, and the minute steps up, carrying into the hour at 60. If the hour then reaches 24, I subtract 24 and call caldat again on std::floor(t) + 1.0. That is probably midnight of the next MJD day, and caldat then handles month and year ends itself. I could add half a second to t before calling caldat, but keeping the existing fix-up is the smaller change. The header comment must say 23:59:59.6 reads 0:00:00 of the next day. Tests should cover 23:59:59.6 on a month's last day and on Dec 31, in both head and timeonly modes, plus a mid-day case like 12:59:59.7 going to 13:00:00.